The table's undo and redo can only be reached from the node table's right-click menu, so a user who never opens that menu cannot discover them. They should also sit in an "Правка" menu on the menu bar. Adding it must not disturb the order of the existing menus.

Right now createNodeTableTools puts ui.UndoItem and ui.RedoItem at the top of the NodeClipboard context menu, with a separator after them, and nowhere else. I want the same two actions in an "Правка" menu on the menu bar. I'll reuse the same QAction objects rather than duplicates, so their enabled state and shortcuts stay in one place. Both should be greyed at startup while there is nothing to step to. I'll append the menu with menuBar()->addMenu so it lands after "Файл", "Задача", "Помощь" and "Вид". Inserting it in the usual spot near the front would shift the menus that come after it in the bar. The caption goes in a named string next to the Undo and Redo captions, and the file needs the QMenuBar include.

The start window's test lists the menu titles, so it has to expect the fifth entry. That test also checks that StartHint fits inside the bar. With one more menu, the long hint probably no longer fits, so I'm shortening its text too. A new test should check that the last menu holds exactly UndoItem then RedoItem, and that both are disabled at start.